The board I/O layer depends on the whole program context and the full set of schedule tables. When it switches every relay on a board it also rewrites each relay's schedule timing, which is not hardware work. The context is being split into a schedule part, a board-state part and an engine part, and the board I/O tests have to follow that split. Board I/O should only drive boards and their readback bytes. The reset-on-exit setting should act only when the check box value is exactly 1; other values, including a stray -1, must leave the relays alone.

Today `BoardIo` takes a `ScheduleTables&` and reaches through it for `BoardArray` and, in `SwitchAll`, for `RelayArray` too. It zeroes each relay's `NextCycleTick` after switching it. The tests reflect this: they read `ctx.BoardArray`, `ctx.OutputShadow` and `ctx.OutputReadback` straight off a flat `ProgramContext`. `AllRelaysResetOnExitAndReadback` seeds `NextCycleTick` to 99 and expects `AllRelaysOn` to clear it. That expectation ties a hardware helper to scheduling state it has no business owning.

The context is being split into `ctx.schedule`, `ctx.boardState` and `ctx.engine`, and `BoardIo` is narrowed to what it touches: the board table, the output and input readback tables, and its own `BoardIoState`. Once it no longer sees `RelayArray`, the `NextCycleTick` reset cannot stay in `SwitchAll`. I could hand the relay table back in just for that one line, but that would undo the point of narrowing. So `SwitchAll` becomes a plain loop over `SwitchRelay`. Whoever relies on the cycle tick being cleared after an all-on or all-off, probably the relay command code, needs a look. It should clear it itself, with a test at that level rather than here.

In this test file the work is mostly re-pointing. The fixture's `board` reference becomes `ctx.schedule.BoardArray[0]`. Shadow checks go through `ctx.boardState.OutputShadow`, the readback check through `ctx.schedule.OutputReadback`, and `StepDelayCount` through `ctx.boardState`. The emulated-board test builds its own `TestContext` and needs the same paths. I drop the `NextCycleTick` seeding and assertions from the reset test because the behaviour is moving out of this class. The port byte after `AllRelaysOn` and the `ReadAllOutputs` readback still say everything I want about the board side.

The reset-on-exit case is worth tightening while I'm here. `ResetOnExit` is a check-box value stored in an `int16_t`, and such fields can hold -1 as well as 0 and 1. The intended meaning is that only 1 asks for a reset. I'm already tidying the `BoardReady` test in `SwitchRelay` from a comparison with `kFalse` to `!IsSet(...)`, which suggests flag checks should go through one notion of "set". I still need to look at what `ResetBoardsOnExit` compares against and make sure only exactly 1 triggers the reset. A check like "not zero" would wrongly reset on -1.

The test should pin that rule down. With all relays on and the port at 0xFF, setting `ResetOnExit` to 0 and then to -1 and calling `ResetBoardsOnExit` must leave the port at 0xFF each time. I'll stream the value into the failure message so a failure names the case. Setting it to 1 must then drive the port to 0x00. Doing 0 and -1 in a loop keeps both cases in one place without duplicating setup.

Beyond this file, the other test suites have to move to the new paths as well. `Tick` tests now pass `ctx.engine`, and the schedule record tests read through `ctx.schedule`. `BoardIo`'s constructor changes signature, so wherever it is built needs updating. `BoardChipSetType` now takes the board table instead of the schedule tables. `InitialiseAllBoards` now bounds its loop by `kMaxBoardIndex` rather than `kLastScheduledBoard`, and I should confirm that is the range I mean.